The decision view is hard to read for viewers with red-deficient colour vision and on grey prints. The magenta ring marking misclassified patterns blends into the dark blue end of the activation shading. The two pattern classes also differ only by fill. Both should stay distinct for any eye and on any print.

Today missRing() returns a fixed magenta, QColor(204, 0, 122). For eyes without red cones that reads close to the dark blue end of shade(), so a miss ring on a low-activation region can vanish. Rather than pick another ad hoc colour, I'll use seriesColour(5), the Okabe–Ito vermillion. It is already in the palette and is chosen to stay apart across colour-vision types. A comment at missRing() will record why, so nobody swaps the magenta back in.

The pattern markers in DecisionView are all ellipses and are told apart only by filled or open. I want shape to carry the class as well. markerPath already gives equal-area outlines, so I'm adding ViewPalette::drawMarker to paint one with the current pen and brush, and declaring it in the header. The view then gets a single helper used by both drawPatterns and the legend, so they can't drift apart. The helper keeps the existing pen and brush choice for each class and uses seriesMarker(1) for desired 1 and seriesMarker(0) for desired 0. The view's comment describes these as a filled square for 1 and an open circle for 0, which I should confirm against seriesMarker. Miss rings stay circles. A test should pin that missRing equals seriesColour(5) and that drawMarker paints the same path markerPath returns.